Several of the test sources no longer match the project's formatter style. In the MNU damage-check test, opening braces sit on the same line as `struct Damage` and the `MnuCheckDamage` class. Short `Damage{...}` entries are broken across lines that would fit on one. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change: every name, string and behaviour stays the same.

The damage-check test describes each planted fault with a `Damage` aggregate: a name, an `apply` callback that damages a copy of the sample folder, and a `line` that one line of the report must contain. `MnuCheckDamage` is an empty `TestWithParam<Damage>` fixture. `INSTANTIATE_TEST_SUITE_P` lists the cases under `PlantedInSample` and uses `info.param.name` as the test name. The code is correct. The problem is only its layout. The struct and class open their braces on the declaration line, and most entries put the name and the lambda on separate lines even though they fit together.

The formatter configuration probably wants braces for classes and structs on their own line, and an empty class body `{}` on the line after the declaration. It also seems to pack arguments up to a column limit of roughly 120. That limit is why `Damage{"OffsetPastTheEnd", [](const QString &d) { resize(d, "M9150.MNU", 28); },` and similar entries collapse onto one line. I will let the formatter produce the layout rather than hand-edit it, so the file stays exactly what the tool produces. Rewrapping by hand would just drift again the next time someone formats the file.

Some entries should stay split, and I need to check that they do. `ChildrenNotContiguous` and `LanguageCopyLinksDiffer` have a comment between the name and the lambda, so the comment forces the break. `ParentDoesNotPointBack` and `StepRunOfAnotherItem` have lambdas that call `readU32` inside `patchU32`. Joined, they would pass the limit, so they keep the name on its own line. The long expected-message strings already wrap with adjacent string literals. The formatter should leave those pieces alone, which matters because the concatenated text is what the test matches.

The same formatting drift exists in other test files, and they should be formatted in the same pass. In the on-demand fixture, `onDemand` collapses to one line. The `concat({...})` fixture writes are re-indented, and the anonymous `casos` struct gets its members on separate lines. In the fixture helpers, the `infoSistemaRecord` builder chain breaks one call per line, and the `nomes` file list goes one name per line. In the update-manager test, over-long `Case` initialisers are wrapped and `struct Case` gets its brace on its own line. All of these are whitespace and line-break changes. No literal, offset or expected string changes, and the "// on demand" comment in the name list keeps its place.

There are edge cases where formatting could change meaning, so I will check them. The trailing comments in `casos` lose their column alignment but stay on the same entries. The `titleRecord` list in the `M9180.MNU` write is re-flowed. I must confirm it still holds three records in the same order, with the "full width, no zero" comment still on the third. The raw JSON strings in the update-manager rules must not be touched. The parameterised test names come from the unchanged `name` fields, so test filters and reports keep the same identifiers.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and every case still passes under the same names, including each `PlantedInSample/MnuCheckDamage.IsReported/<name>` instance. Running the formatter a second time over the touched files should produce no further change. That check shows the layout really is the tool's output and keeps later diffs in these files limited to real edits.